The VOB pass benchmark carries its own do-nothing host that answers every bad-pack question with YesToAll. Unattended runs, benchmarks and tests all need the same silent, never-pausing host. There should be one shared definition whose bad-pack answer each user can pick, not private copies.

In this benchmark, runPass builds a static VobPass around a local QuietHost. QuietHost ignores progress, always returns PumpResult::Continue from pump(), answers askBadPack with Answer::YesToAll, and drops videoStandardChanged and warn calls. Nothing here is specific to the benchmark. An unattended run and other tests want the same behaviour, sometimes with a different bad-pack answer. So I am adding SilentVobPassHost next to VobPassHost, taking the answer as a constructor argument that defaults to Yes, and removing the local class.

Because the shared default is Yes and not YesToAll, this file must pass Answer::YesToAll explicitly so the benchmark behaves as before. The host stays a function-local static, so it is built once and kept across calls while RunState is reset on each call. Any other private silent hosts in the project should probably move to the shared class as well, but they still need a look. A test should check that askBadPack returns the answer given at construction, and that the benchmark's byte count matches what QuietHost produced.